When a JSON object is missing the colon after a key, the reported error path includes that key, as if the failure were inside the member's value. The error should point at the enclosing object instead, so paths in diagnostics accurately locate malformed input.

Right now, in both read_record_members and read_object, I call push_key before parse_colon. The key step is already on the path when the colon check fails. Any error raised there gets attributed to the key's location, not the object's. Missing a colon is a syntax fault of the object itself, so the key should only join the path once its value actually starts. The fix is to call parse_colon first and return or break on failure before push_key. Then only the value read (read_field, skip_value or read_member) runs with the key on the path.

In read_record_members this has to happen in both branches, known field and unknown field. An early return skips pop_step, which is correct because nothing was pushed yet. In read_object I break before pushing, so the trailing pop_step is skipped there too. The duplicate-field check still runs before the colon check, so its message is unchanged. Tests should pin that a missing colon, for both a known and an unknown key and in a generic object, reports the object's path without the key, while a bad value still reports the path including the key.